The XML entry points, CMG_400_XML and CMG_400_XML_FILE, parse whatever they are given. A huge document can make one call use a great deal of memory. A file that never ends, such as a device, is read without end. A tag with thousands of attributes can stall a call for seconds. A UTF-16 document is not turned away with a clear reason. Such input should be refused with return code 99 and a one-line explanation. Ordinary assessments of about 2 kB must keep grouping exactly as they do now. The size limit should be public as REHABCMG_MAX_XML_BYTES.

Today a document passed as text or as a file goes straight to the parser. The parser uses about 30 bytes of memory per byte of document, so memory for a call grows with whatever the caller sends. The parser also compares each attribute of a tag with every attribute before it, so one tag with thousands of attributes costs time that grows with the square of the count. Reading a file by the size it claims does not end for a device or a growing file. A UTF-16 document is not refused with a reason the caller can act on.

I want to check each document before the parser sees it. The check is one pass over the bytes, stopping at the first NUL, which is where the parser stops. It refuses documents longer than 4 MiB, documents that are UTF-16, and tags with more than 64 attributes. An assessment needs no attributes, so 64 is generous. Files are read only up to the limit plus one byte. A device such as /dev/zero then stops at that point and gets its own wording, "longer than the limit", because its true length is unknown. I prefer a separate screen to changing the parser or catching its failures after the fact: it is cheap, it rejects input before memory is spent, and it gives a specific reason. The parse step also has to turn running out of memory into 99 instead of throwing, since the C interface must never throw.

The screen has to count only attributes the parser would actually read. Comments, CDATA sections, processing instructions, the DOCTYPE, element text and quoted values can all hold name="value" pairs or a stray '>'. The screen must skip them the way the parser does, or ordinary documents would be refused. End tags are a trap the other way. The parser reads attributes on an end tag and then drops them, so they still cost time and must be counted. The limit is per tag, not per document, so many tags of 64 attributes each still pass.

The edges matter. A document of exactly 4194304 bytes groups, and one byte more is refused, for text and for files alike. A UTF-8 byte-order mark is accepted. A UTF-16 mark, either FF FE or FE FF, is refused. A file without a mark is also refused when one of its first two bytes is NUL, which catches UTF-16 without a mark in both byte orders. Text cannot use that NUL rule, because the text ends at the first NUL.

Beside the screening function itself, the internal header needs the two limits and the declaration of the screen. The public header needs REHABCMG_MAX_XML_BYTES, with a comment saying that longer documents return 99. The comments on record_from_xml_text, record_from_xml_file and group_xml_text should state the new refusals and that these functions never throw.

The tests should cover each case, for text and file, on both sides of every limit, including 50 tags of 64 attributes each. Refused cases must return REHABCMG_UNUSABLE_XML, leave the output buffers untouched, and print the exact line. For text that is "Error in : " plus the reason. For a file it is "Could not load xml file", the path, "Error=", the reason and "Exiting." Accepted cases must print nothing and give byte-for-byte the output of the typical document. A separate test feeds /dev/zero and skips when that device is absent. Another feeds a thousand look-alike pairs in each place the parser ignores and checks that the document still groups as the typical one.